The request reader misses several common ways customers write. It drops the ñ, so "unas cejas" could be read as the nail service "Uñas". It ignores verbs such as "cortarme" or "teñirme". It misreads times: "a las 4 y 20", "15 horas", and "esta tarde" or "esta mañana", where "mañana" here means this morning, not tomorrow. It cannot hold a bound such as "después de las 4" or "antes del mediodía". And it takes the customer's own name ("soy Ana", "me llamo José") for a barber. Each of these should be read correctly and covered by tests.

The parser's table-driven test feeds a sentence and checks the service ids, the day key, any day problem, the minute of day, the window and the barber. Its shop has six services, and the only ñ word among them is "niño". The cleaning step probably folds accents and ñ alike. Matching "corte de nino" to "Corte de niño" works that way, but a service like "Uñas" would then collide with the everyday word "unas". I add "s7 Uñas" to the test shop so that collision is in play. I then pin both sides: "unas cejas" yields only s3, and "arreglo de uñas" yields s7.

The fix for the ñ has to keep the loose match and still tell the two words apart. Folding everything the same way cannot do that. The reader needs to know what the customer actually typed. So I keep a second, ñ-preserving spelling of the text, aligned position for position with the folded one, and compare service-name words against it. "nino" still matches "niño", but "unas" does not match "uñas". Verb forms get their own rows: "quiero cortarme el pelo" maps to s1, and "tenirme las canas" maps to s5. That second row also checks that a ñ-less verb still finds the dye service.

Times need more shapes. "a las 4 y 20" should land at 16:20, and "a eso de las 15 horas" at 15:00. "esta tarde" must set the day to today (2027-01-04 in the fixture) with the Afternoon window. "esta mañana" must give today with Morning. It probably reads as tomorrow now, because "mañana" alone means tomorrow. I also combine a time with this phrase: "a las 4 esta tarde" gives today at 16:00.

"después de las 4" and "antes de..." are new windows, After and Before. Their bound is a time, but not the time the customer wants to start. If I stored it in minuteOfDay, the scheduler would treat it as a wished start. So the bound goes in a separate windowMinute on the request, and minuteOfDay stays -1. I could add a second column to the data table, but every existing row would then grow by one argument. Instead the minute column keeps meaning "the time said". For After and Before the test compares it against windowMinute and asserts that minuteOfDay is -1. "antes del mediodía" must give 12:00. "antes de las 10 de la mañana" must give 10:00 with Before and must not pick up tomorrow. Elsewhere the scheduler reads Before as finishing by the bound, using the service length, and After as starting at or after it. The reply wording names the bound too, and a small helper avoids a doubled period after time labels such as "a. m.".

Barber detection currently matches any barber name in the text. "soy Ana, quiero corte con Luis" must give s1 with barber b1, not b2. "me llamo José" alone must name no barber, no service and no time. So a name introduced by "soy" or "me llamo" has to be set aside before barbers are looked up.

The remaining rows stay as they are and act as a guard against regressions. The sharpest checks are the ñ pair, "esta mañana" staying today, and the windowed cases. In those, a bound leaking into minuteOfDay would make the scheduler treat it as a wished start.